The main window has no menu bar, so opening, saving or comparing a settings file, trending, recording, quitting and the About box have nowhere to live. The main window should carry three menus: File, Monitor and Help. File holds open, save, two compare items, a separator and Quit. Open and Save get the O and S shortcuts. Monitor holds trend, record and stop recording. Help holds the About item. The menu's command numbers must never collide with the window's control ids, or a menu choice could be taken for a control click.

The main window template today is only a list of eighteen controls, each with an id, a caption and, for two of them, a picture. The dialog layer is gaining a menu bar on DialogTemplate. The menu bar is a list of menus with titles, and each menu holds items that have text, an optional Shortcut and a separator flag. It also gains an OnMenuCommand event that fires when an item is chosen by mouse or by shortcut. So the main window can now describe its menus as data, like its controls, and the test for that template is the natural place to pin them down.

In the test I turn each menu into a title plus a flat list of lines. Each line is the item text, or "--" for a separator, paired with its optional shortcut. A small MenuLine struct with a defaulted operator== lets me compare the whole bar against one expected table. One failure message then shows the full difference, which beats a string of per-item assertions. The expected table pins the exact captions, including the ellipses on items that open a dialog, the separator before Quit, and that only Open and Save carry shortcuts (O and S).

The collision check needs the set of command ids the window's menus use. I want that list to come from the main window's menu header as MenuCommandIds() rather than be written out in the test. That way a new command is covered without anyone editing the test. For each id I expect MainWindowTemplate().Find to return null, and the id goes into the failure message. That header has to exist and be included. Its ids are probably in a range apart from the controls, but the test, not that hope, enforces it.